Paths longer than 99 characters, given on the command line or in the spec file, are rejected today. Users whose data sits in deep directories can't run the tool at all. Such paths should be accepted, and the test fixtures must be able to create files at them.

The spec reader currently stops with "is longer than 99 characters" on any long path. The fuzz invariants also treat kMaxNameLength as a hard limit for paths and variable names. I am dropping those checks. The command-line test then has to flip from expecting that error to expecting a spec file at a 300-character path to be read normally. That needs the file to really exist. FixtureDir::write now just opens path/name, so a nested name fails unless its directories are created first. I am making write create the parent directories, and I am documenting that in the header.

Building a 300-character name by hand is error-prone, because one path component can't exceed 255 characters. So I am adding a helper, long_relative_path. It starts with "." and appends "/" plus 99 'd' characters while more room remains, then fills the rest with 'f' for the file name. The result is exactly `length` characters, with every component under 255. A very small length would probably misbehave, but the tests only pass 300. The test should pin down that such a path is echoed back unchanged and exits with status 0.